The writer drains a queue by reaching into a queue.Queue's internals whenever the object's type is exactly queue.Queue. It assumes a mutex, a queue attribute holding the waiting entries, and a not_full condition. If an instance lacks any of these, or holds something other than a deque, draining fails with an attribute error or misbehaves, even though the public get_nowait() route would work. The fast drain should keep being used for the normal case, and any queue that does not look that way should go through get_nowait(). The code should also explain why the shortcut is worth keeping.

Today take_queued checks whether Py_TYPE of the queue is exactly queue.Queue. If it is, it takes the mutex through Held, copies the queue attribute into a list, clears it, calls notify_all on not_full and returns the copy. Every other queue is drained one get_nowait() at a time, up to MOST (4096) entries, stopping on queue.Empty. The fast branch uses plain vx::getattr for mutex, queue and not_full. So an instance of the exact class with a missing or replaced attribute raises from deep inside the writer, and a non-deque in queue gets list_copy and clear called on it blindly.

The fix I want is to split the fast path into its own function that returns an invalid nb::object whenever it cannot go ahead, so that take_queued falls back to get_nowait(). Besides the exact type check, it fetches the three attributes with vx::getattr_or_none. It goes ahead only when mutex and not_full are not None and the queue attribute's type is exactly collections.deque. That means a lazy collections module and a cached deque class in a vx::Kept, the same way the Queue class is cached. I also considered dropping the shortcut and always using get_nowait(), which is the cleanest option. But draining one entry at a time costs the writer roughly three times the interpreter time, and that happens under the lock the writing threads wait on. The comment on the new function should say this, so nobody removes the shortcut later without knowing the cost.

Edge cases. If an attribute is missing, getattr_or_none probably yields None. For queue, Py_TYPE(None) is not deque, so the check rejects it. I should confirm that getattr_or_none returns a real None object and not an invalid handle, because the code compares types without checking validity first. A deque subclass is rejected on purpose. Mutex and not_full are only checked for being not None, not for their types, so Held and notify_all still trust them. The comment saying that the condition shares the mutex remains an assumption about how CPython builds the queue.

In the fallback, I also want to look up get_nowait once with vx::getattr and call it through vx::call on each pass, instead of resolving the method every time. Moving the Empty class lookup below the fast path means it is only resolved when it is needed. I need to check that names::deque exists and that names::get_nowait still has a use. Texts for mutex, queue, not_full and notify_all are already in use.

Tests should cover four cases. A plain queue.Queue still drains fully and in order, and a blocked putter on a bounded queue wakes up. A queue.Queue whose queue attribute was replaced with a list, or whose not_full was deleted, drains through get_nowait() instead of raising. A subclass of Queue goes through get_nowait(). And the fallback still stops at 4096 entries per call.